The private members across the rendering code still use the trailing-underscore style: sampleRate_, total_, position_, noise_, snareBody_ in the demo signal, and similar names in the audio reader, audio writer and render stream. That does not match the naming the rest of the code is meant to follow. These members should carry plain descriptive names without underscores. Behaviour and public accessors stay exactly as they are.

DemoSignal keeps its rate, length, play position, noise state and snare filter in members with trailing underscores. The same style runs through AudioReader, AudioWriter and RenderStream. I'm renaming them all to descriptive camelCase names in one sweep so the convention is uniform. For DemoSignal that means signalRate, total, position, noiseState and snareBody. I can't just drop the underscore everywhere, because some plain names would clash. sampleRate is already the constructor parameter and the public accessor on AudioReader, and channels() and notFinite() are accessors too. Where that happens I pick a different word, such as signalRate, fileSampleRate, channelCount and notFiniteCount, and don't rely on shadowing. In the DemoSignal constructor the parameter keeps the name sampleRate and initialises signalRate, so the member and the argument can't be confused. The local variable "white" and the file-scope nextNoise(uint64_t&) don't collide with the new names.

Every change is mechanical: the header declarations, the initialiser lists, the generate loop, and the one-line accessor totalFrames(). I'll build all the touched files together so that a missed reference fails at compile time rather than slipping through. The seeded noise constants and the snare filter coefficients stay the same, so the generated demo should come out sample-for-sample identical. A test that renders the demo and compares it with a stored reference, or with a checksum of the output, would confirm that nothing changed.